The decode tool is about to emit a human-readable rendering of each message in its JSON output. That rendering will keep growing as more message forms are learnt. The golden-file test compares each chosen demo record's whole JSON object exactly against a stored expected file, so it would break every time the readable text changes. The golden comparison should stay stable while the readable output is still evolving.

ChosenDemoRecordsMatchTheirExpectedOutput walks the expected files. For each one it parses the JSON, looks up the decoded line by its "line" number, and checks that line with EXPECT_EQ against the whole expected object. Once a "readable" field appears in each line's output, every new decoding form would force a rewrite of many golden files. Those files exist to pin the structured fields, not the prose.

I considered adding "readable" to the expected files. That would turn every wording tweak into golden churn. So I copy the actual line, erase "readable", and compare what is left. The readable text is probably covered by its own tests, and that is worth a comment. The failure message should still dump the full line, readable included, because it helps diagnosis. When the key is absent, erase is a no-op, so older records still compare. The EXPECT_GE(compared, 10) floor stays as it is.